Three expand routines in the contents expansion code (archives, disk images and packages) each open with the same block. It makes a private folder under the parent with a kind-specific prefix, and if that fails it records the error as a note and gives up. The copies read the same today, but they could easily drift apart, for example one recording the note differently. I'd like that step written once and shared by all three. What each routine does, and the notes a user sees when a folder can't be made, should stay exactly as they are.

Right now expandArchiveInto, expandDiskImageInto and expandPackageInto each call PrivateFolder::create with their own prefix ("archive-", "image-", "package-") and the parent path. When the result is empty, each pushes folder.error() onto out.notes and returns. In the archive routine this sits after the entry-count check, so an archive with too many entries is still refused before any folder exists, and that order must stay. There's no bug here. The problem is three copies of the same few lines that later edits could pull apart.

I'll put a small helper in the anonymous namespace. It takes the ExpandedContainer, the prefix and the parent, does the create, records the note on failure, and returns std::optional<PrivateFolder>. Each caller then reduces to a helper call and a one-line early return. Returning the folder itself instead of the create result works because the error has already gone into the notes, so callers only need "have a folder or not". Returning the folder also keeps *folder working in the later calls such as expandArchive(file, *folder, options.limits), so those lines don't change. A macro or a lambda in each function would remove less duplication or be harder to read. The one thing to check is that PrivateFolder can be moved, since I return std::move(*folder) into the optional. It probably owns a directory, so a move should hand off ownership without a second cleanup, and I should confirm that before relying on it. The file also needs <optional>.

Behaviour should be identical, so the tests only need to pin down what already holds. When folder creation fails in each of the three routines, exactly one note holding the create error is recorded and nothing is expanded. An archive over the entry limit still gets its existing note and no folder is created.